The live stream decoder keeps its own limits on how far a palm or fingertip may be and how large a normal may be. Frames from a replay file are checked elsewhere against limits that may not match, so one frame can be accepted from one source and refused from the other. The decoder also accepts any number of hands. I want every frame source held to one set of rules for positions, normals and hand count, so a recording and its live stream behave alike. A value too large to store must be refused, not quietly turned into infinity.

Today `Reader::vector` takes a per-call limit. Each component is read as a double, must be finite and within that limit, and is then cast to float. The limits are the file's own `kMaxPositionMm` (10000) for palm and tip positions and `kMaxNormalComponent` (2.0) for the palm normal. Nothing caps the number of hands. Whatever rules the replay path applies through the shared validation code are a second copy, and the two can drift apart.

I'll take the limits out of the decoder entirely. `vector` will only check shape and type and hand back floats. Once every hand and its tips are collected, `read` fails when there are more than `kMaxHands` and asks `handProblem` about each hand, failing with the problem it reports. The failure message for too many hands says "more than 10 hands", so `kMaxHands` is probably 10, and I should check that. Keeping a range check inside `vector` as well would be the easy route, but it keeps two sets of numbers. Running validation once per hand also covers the tips in one place.

The catch is the double-to-float step. A JSON number beyond float's range would become infinity or worse once cast. So I compare the magnitude against `std::numeric_limits<float>::max()` first and store NaN when it is exceeded. Validation then refuses it as out of range, so the decoder needs no finiteness check of its own. I need to confirm that `handProblem` really rejects NaN in every position, normal and tip component, probably through a comparison that NaN fails. Otherwise such a frame would slip through.

Some behaviour stays as it is. Tips on orphaned, non-extended or tool pointables are still skipped before any tip is read, so a wild value there stays ignored. Validation now runs only after all pointables are read, so the failure reported for a bad hand changes from a key name to validation's wording. Tests should cover these cases. A palm x just inside the shared limit decodes and one just past it fails; the `palmAt` helper makes this easy. A component like 3e39, beyond float's range, is refused, not stored as infinity. Eleven hands are refused and ten are not. A broken tip on an orphan pointable is still ignored.